The population readers report failures through a struct of their own, while the planner and the study writer report errors in other shapes. Every caller has to handle each shape separately. All of these paths should report success or failure, plus a one-line message, in one shared form.

Today this header declares ReadResult, which holds a bool ok and a one-line message. read_genepop, read_genalex, read_frequency_table and read_population all return it. Elsewhere PlanResult keeps its own ok and error fields, and write_study returns something with .ok. Callers such as the wasm describe entry point and the fuzzer therefore handle the same idea in different ways. I want a single Status type from study/status.h, with ok and message fields and helpers success() and failure(msg). The readers then return Status and the header includes that file. I am keeping the field names ok and message, so most callers only need the type name changed. Bodies swap brace-initialised pairs for failure(...) and success().

Everything else must move with it. split_genotype and each reader body, the Reader alias in the reader tests, the fuzzer, read_population's fallback for STUDY, and the JSON code all change. That JSON code now reads result.status.ok and result.status.message, and usage_json sets result.status = failure(error). Existing tests that compare exact messages should keep passing unchanged, which pins down that the message text is preserved. The fuzzer keeps checking that a failure message is non-empty and single-line.